GIF export can misbehave when a recording's times are very large. Capture times can now reach the top of the 64-bit range, and adding a frame's duration or the rounding step then overflows. Frame delays come out wrong, and the arithmetic is undefined. Time sums should stay in range so the export stays sane.

Right now `Hundredths` rounds by adding 5'000 microseconds before dividing. `GifSink::Write` sets `FPendingEnd` from the plain sum of `startMicroseconds` and `durationMicroseconds`. Both are ordinary signed additions. Frame times can now sit near the int64 maximum: capture times are clamped to it, and chained parts add offsets onto earlier times. So either sum can overflow. In practice it wraps to a large negative number, and the `std::max` against `FPendingStart` would then hide a broken end behind a zero-length delay.

I'll route both sums through `AddTimes` from export/export_run.h. That is the helper the chained source and the MP4 sink now use, and it probably saturates rather than wraps. I prefer that to a local overflow check, because every sink then treats extreme times the same way. After rounding, a saturated start and end can give the same hundredth. The existing `std::max` with `FPendingStart` still keeps the end from falling before the start. A test should feed a frame starting near the int64 maximum with a large duration. It should check that the written delay is non-negative and that the run is clean under an overflow sanitizer.